When the server no longer recognises the client's session, nothing is being synced, yet the sync info dialog still reports "sync completed". Users are misled into thinking their files are safe. The dialog should say that the client is offline or not syncing until the session is restored.

Right now CSyncInfoDialog only learns about sync state through showSyncState, which receives the msg_val text of sync-completed or sync-progress events. The label reaches the GUI through the queued signal showSyncInfoSig. Nothing tells the dialog that the session has ended, so the last "completed" text stays put. The login dialog is getting a code 608 "not logged in" tip and a session-ended path, and that is probably where this state should come from. I'll add a public setOffline(bool) that anyone can call from any thread, with the flag kept in a std::atomic<bool> so no lock is needed. A private completedText() will pick the text the dialog shows for a completed sync: the offline message while the flag is set, the usual completed text otherwise.

I keep the flag in the dialog and don't filter events upstream, because reTranslateUi also has to redraw the text correctly. Edge cases: progress or completed events that arrive while offline must not bring back "completed", and clearing the flag should restore the normal text. Whoever detects the session loss still needs a look, since that code has to call setOffline. Tests should check infoText() both offline and after recovery, and after a language change.